Two test files each carry their own copy of the same small helper. It turns a string into raw UTF-16 code units, little- or big-endian, with no byte-order mark. One copy sits in the IniFile UTF-16 tests and the other in the settings byte-level tests. The copies are identical today, but nothing keeps them that way, and any future test that needs UTF-16 bytes would probably add a third. I want one shared definition in the common test-support code, with both test files using it and behaving exactly as they do now.

At present the IniFile UTF-16 test file defines its own `utf16(text, bigEndian)` inside its anonymous namespace. The settings byte test file defines the same function at file scope, just before `Utf16FileIsReadAndWrittenBackInUtf16`. Both walk the QChars of the string, split each code unit into a high and a low byte, and append them in big- or little-endian order. Neither adds a BOM; the callers prepend `"\xFF\xFE"` or `"\xFE\xFF"` themselves. So this is duplication rather than a bug. Its risk is drift: if one copy were fixed or changed, the tests on the two sides would quietly disagree about what UTF-16 bytes look like.

The natural home is the `testsupport` namespace. It already holds shared helpers such as `execSql` and `selectColumn`, and it has a header where some functions carry a one-line comment. I'll move the body over unchanged, add a declaration next to `selectColumn`, and note that the helper returns code units in either byte order without a byte-order mark. That comment matters, because every caller relies on the helper not emitting a BOM.

One alternative is to build the bytes through QStringEncoder or QTextCodec. I'd rather not. These tests deliberately write a lone surrogate (0xDC00) and units like 0x0A0D and 0x0D0A whose bytes contain line-end characters. A real encoder might replace or reject the unpaired surrogate, and that would change the fixture itself. The current loop copies each code unit verbatim, and that is exactly what the malformed-input test needs.

In both test files I'll delete the local definitions and call `testsupport::utf16` with the full qualification. The IniFile test already refers to `testsupport` through its includes, and the settings test probably does too, but I should check that each file includes the test-support header. A few expressions grow longer with the qualified name, so clang-format will rewrap some `td.write` and `EXPECT_EQ` calls. That is cosmetic only. The lambda `enc` in `ReadsValuesAndWritesInPlaceInTheFilesOwnEncoding` keeps its shape and just forwards to the shared helper.

Name clashes are worth a thought. The settings file's copy had external linkage at file scope. Once it's gone, nothing else should define a global `utf16`, but other tests might have their own copies. I'll search for them, and if I find any I'll either point them at the shared helper or leave them and accept possible ambiguity only where `using namespace testsupport` appears. Qualifying every call avoids that ambiguity in the files I touch.

No new test is needed, since behaviour doesn't change. The existing tests already pin down what matters: both byte orders, a character outside the basic plane written as a surrogate pair, a lone surrogate, units whose bytes look like '\n' or '\r', a missing final line end, an odd trailing byte, and a file that is nothing but a BOM. After the move, all of them must pass unchanged. That shows the shared helper produces the same bytes as the two local copies did.